Each download batch stalls between files. When a transfer ends, the received body is flushed and given its name on the one thread that also runs the window. The next transfer, and the window itself, wait on the disk every time. I want the next file to start fetching while the previous one is still being saved. The existing guarantees must still hold. "中止しました" may appear only once every ended file has its name. Closing the program names files whose transfer ended and writes no others. The failure list keeps catalogue order.

Today `downloadOne` asks the store for an unnamed file with `create`. If that fails, the body goes into a `DiscardingSink`. After the fetch, a `Received` outcome calls `commit` on the incoming file right there, on the batch's thread, and only then calls `refreshFile` and returns. So the flush and rename of file N sit between the end of its transfer and the start of file N+1. Because events are only handled while `fetch` waits, the window is also frozen for that time. On a slow or network folder this adds a disk wait to every one of the catalogue's entries.

I will move flushing and naming onto a thread owned by a small pipeline. The batch hands each file over with either the destination path or an empty path, which means "let it go unnamed". The pipeline works through files in hand-over order, records for each catalogue index whether the naming worked, and wakes the same `Waiter` the transfer waits on. That last point matters. The batch can then wait for the pipeline with `waiter_.wait()` and still handle events, so Abort and program ending keep working while a name is pending. The batch's thread never touches the file system.

I could let names trail arbitrarily far behind, but I will not. Before naming file N, `downloadOne` waits for everything already handed over. Names therefore come in order and at most one file late, and a failed naming of file N−1 is collected before file N is judged. I also cannot simply hand over and forget on abort. The abort branch must first wait for the pipeline, and only then write `kActivityAborted` and stop the timer. The same wait comes before `finish()` at the normal end. If the wait ends because `terminated_` was set, neither message is written.

Termination needs care. A file whose fetch returns after `terminate()` must not get a name, so when `waitForFiles()` reports the ending, the file is handed over with an empty path and is not counted as failed. Files whose transfer had already ended may still be waiting in the queue. Those should still be named, so the batch offers `settle(deadline)`, a wait that handles no events, for whoever runs the ending. The loop condition now checks `!terminated_` directly, since `downloadOne` no longer returns a result. The pipeline member goes last in `BatchRun`, so its thread is torn down first. The constructor takes the waiter, and the tests and whatever builds `BatchRun` in the program must pass one in; that caller still needs a look.

With the body going into the pipeline, the store's interface becomes `prepare(folder)`, returning a file without an error out-parameter. I dereference it unconditionally. Any trouble with it then has to surface through its own methods or `commit`, which I need to confirm against the store implementations. `failed_` becomes catalogue indices, because the pipeline reports indices. `finish()` sorts them and turns them into names only at the end. That probably keeps catalogue order even if a naming failure is ever reported after a later fetch failure.

Tests should use a store wrapper whose `commit` for one chosen name sleeps. One test aborts during that file and checks that, at the moment label 2 becomes "中止しました", the file already holds the served bytes under its name. It also checks that the folder lists exactly the names up to that file. Another slows file 4's naming and terminates during file 5. It checks that file 4 is not yet named when the ending starts, that `settle` returns true, that afterwards file 4 holds the served bytes and file 5 is absent, and that label 2 still shows file 5's download text.